The tap bridge drops frames whenever the per-consumer frame queue is full, even when the writer would have room again moments later. During a bulk transfer through the tunnel this loses packets that only needed a short wait. Producers should instead be able to queue frames in order and, when the queue is full, wait a bounded time for the writer to drain it. Frames are dropped only when the wait runs out or the bridge is stopping.

Today FrameQueue::push takes whatever fits from a batch and drops the rest. TapBridge::queueFrames counts those as frames_dropped and wakes the writer if the queue was empty. push may let a later, smaller frame in after a larger one was refused, which is fine when dropping but wrong when the caller wants to retry. So I need a second push, pushInOrder, that stops at the first frame that does not fit and returns how many it took. The caller then retries from exactly that point. To retry usefully the producer must know when the consumer has emptied the queue. I'll keep a takes_ counter that takeAll bumps under the mutex, plus a condition variable it notifies after releasing the lock. pushInOrder reports the counter it saw, and waitForTake(taken, limit) waits until it changes. A plain sleep-and-retry would also work, but it would either spin or wait longer than needed.

One edge case is a frame larger than the whole byte bound, which pushInOrder refuses even into an empty queue. The bridge has to skip and drop it, or it would wait forever. The bridge should wait in short steps so a stop is noticed, and give up at an overall deadline. Tests should check that the run ends at the frame bound, that a smaller frame behind an oversized one also waits, and that an oversized first frame takes nothing. They should also check that waitForTake times out without a consumer and returns true once a consumer calls takeAll.